The cached copy of a watched tree gets slow when a stream event touches many children. Each "patch" event rebuilds the whole path from the root once for every child it names, so a large patch copies the same maps over and over. Patch events that remove children with nulls also leave those children in the cache, so it drifts from the server. I want patches applied in one pass, removals honoured, and values already handed out by `value()` to stay unchanged afterwards.

Today `withValueAt` takes the node by const reference, pulls a `QVariantMap` out with `toMap()`, recurses into the child, then inserts or removes the child in that local map and returns a new `QVariant`. `put` and `patch` then assign the result back to `value_`. Since `value_` still holds the old map while the local one is changed, every level along the path is deep-copied, and `patch` does this once per child. A patch of many keys under a large node therefore copies that node's map once per key.

I'll switch to a recursive `setValueAt` that works on `QVariant&` and edits the map inside the variant through `data()`. If the node isn't a map, it becomes an empty one. A missing key gets an invalid placeholder, and the recursion fills it in. If the child is still invalid afterwards, because a null was written, it is erased, and a map that ends up empty collapses to an invalid variant. That keeps the current rule that empty objects vanish, as on the server. Snapshots stay correct through implicit sharing: a map that an earlier `value()` still references should detach on the first write, and later writes within the same patch probably find it unshared. So the copy happens once, not once per key.

The removals are a separate cause. The callers build the children from parsed `data`, and `parse()` drops nulls, so they need a new helper that keeps null children as invalid variants. The test should hand out `value()`, then patch with a null and a new key and put a deeper path through a scalar. It should check that the old snapshot is untouched and that the new tree is exactly what the server would hold.